The processing tools keep their own private copy of the menu command numbers (subtract dark, apply flat field, merge images, undo last filter, processing history, auto-processing, label) next to their dialog control ids. These duplicate the application's central command list, and the two can drift apart. The processing dialogs and their GUI tests also tag and find controls in their own ad-hoc way. The processing module should take its command numbers from the central list and tag dialog controls the same way as the rest of the application. The processing GUI tests should keep passing against that single source.

Today the processing GUI tests get every menu command number from the processing_cmd namespace: kSubtractDark, kApplyFlatField, kMergeImages, kUndoLastFilter, kProcessingHistory, kAutoProcessing and kLabel. That header hard-codes the values 110, 115, 111, 9, 17, 24324 and 8. The test helper Control finds a dialog widget with findChild on QString::number(id), so it assumes the dialog code stores each control id as the object name in decimal. The merge dialog does exactly that through a local Named template. It also has a local ShowHelp wrapper.

The trouble is duplication. The application already has a central command list in app/command_ids.h, and other processing code such as the filters dialogs already includes it and tags widgets with WithId. The processing header is a second, independent copy of numbers that must match the menu. If one side is renumbered, the processing tests still pass against the stale copy. The object-name lookup in the test is a second quiet coupling, this time to how ids are stored.

My plan is to strip the command numbers out of the processing header so it holds only dialog control ids, and to point every user at the cmd:: names. In the central list the flat-field entry is called kApplyFlat, not kApplyFlatField, so the test has to use that name. I could keep aliases in processing_cmd that forward to cmd::. That would leave two spellings of the same thing, and with `using namespace processing_cmd` still in place, unqualified names like kLabel could become ambiguous. Qualifying each use as cmd::kX is clearer. The `using namespace processing_cmd` directive stays, because the test still needs the control ids kMergeX1, kHelp, kLabelOk, kCancel and the rest from there.

For controls, the dialog code moves from Named to the shared WithId, and help buttons go through a shared tool help routine instead of a local ShowHelp. The test should then find controls with the lookup that pairs with WithId, FindControl<W>, rather than assume the id is written into the object name. Otherwise the test breaks the moment the tagging changes. Control still wraps the lookup with EXPECT_NE against nullptr and streams the id, so a missing control still names itself in the failure. The test file needs to include app/command_ids.h and app/control_ids.h. The header comment on the processing id file should say that the command numbers now live in the central list.

Other places need a look too. Anything else that used the removed processing_cmd command constants, such as the menu registration or the command dispatch for these tools, has to switch to cmd:: or it will stop compiling. That is useful, because it forces every call site to move. I also need to check that the central numbers really are the ones the processing commands are registered under, so behaviour does not shift under the rename.

The tests should pin down the following. All seven commands report enabled under their central ids. RunCommand on cmd::kMergeImages opens the merge dialog, and a second run gives the "Sorry, you are already in Merging mode." message. cmd::kLabel burns the typed text, and a cancelled label leaves the image alone. Subtract dark, then history, then undo produces "Dark Frame Subtracted \n" and leaves a history count of zero. Running cmd::kApplyFlat with the file choice cancelled leaves the image and the message count unchanged. Every control lookup inside the dialogs must still resolve through FindControl.